A kernel that takes an input steady should always see its producer's current steady flag. Today each plan input keeps a raw address into another entry's flag storage inside the same plan, which goes stale if that storage moves or the plan is copied.

Right now `buildLanePlan` gives an input a steady source only when it reads another entry (`from.entry >= 0`), the reader is not in a loop group, and its first kernel `takesSteadyInput` for that slot. For such an input it stores the address of the producer's `steadyOutputs()` element in `steadySource`. `renderEntry` then reads through that pointer, or uses 0 when it is null. The follower check also uses `steadySource != nullptr` to skip these inputs. The flags live in arrays owned by the plan, so the pointer is tied to where those arrays sit. If anything later grows those arrays or copies the plan, the pointer probably dangles.

`PlanInput` already records `from.entry` and `from.output`. So I keep a plain `steady` bool and find the flag at render time through `plan.entries[from.entry].steadyOutputs()[from.output]`. I could instead repair the pointers once the plan is finished, but that breaks as soon as the layout changes again. The lookup is only reached when `steady` is set, and that never happens without a valid `from.entry`. `buildLanePlan` and the follower check switch to testing the bool. A test should copy or rebuild a plan with a steady input, render it, and check that the kernel sees the producer's flag, and that every other input sees 0.